The help text for the --place and --find options is in English, while the tool's other messages are in Japanese. The help should be in Japanese, and it should show a clear placeholder such as NAME for each option's value instead of CLI11's generic type name. That way a Japanese user reads one language and can see at a glance what each option expects.

Today add_place_options registers --place and --find with CLI::App::add_option and English descriptions. Nothing sets a type_name, so the help shows CLI11's default placeholder, which is derived from the C++ type and tells the user nothing about what to type. The descriptions also clash with the Japanese wording used for messages elsewhere in the tool, for example the term-file errors and the system error texts. The book options are being moved to Japanese with a PATH placeholder at the same time, so these two options should follow the same pattern.

I keep the meaning of each description. --place names the birth place, gives the example 京都府綾部市本町一丁目, and replaces --offset-minutes/--offset-seconds with the same time difference the map uses. --find lists the matching places with name, longitude, latitude and time difference. The option names and fields are unchanged and only the help output differs, so parsing and use_place_options are unaffected. A test, if any, should check that the help output lists --place NAME and --find NAME with the Japanese descriptions.